The command-line tool has no way to draw a programme guide as an image. Scripts that publish guides need one without opening the desktop app. It should run on machines without a display, reject unknown time zones clearly, and report clearly when the output file cannot be written.

Today the header declares the command groups databaseCommands, exportCommands and xmltvCommands, and main combines them in allCommands. The shared error helpers cover wrong use, a missing or foreign database, an unknown project, bad identifiers and store failures. A guide-drawing command needs fonts, and fonts need a QGuiApplication. So I declare a separate guideCommands group, with a comment saying it is the one that draws. That lets main build a GUI application only when the first argument is guide-image. Every other command keeps the plain QCoreApplication, which needs no platform. When no display variables are set, it falls back to the offscreen platform.

The new command can fail in two new ways, so I add two helpers next to the others: unknownZone, routed through wrongUse with an example id, and cannotWrite, which tidies the trailing full stop on the reason. Tests should pin both messages and the exit code, and check that guide-image works headless with no stray platform warnings on stderr.